ClaimedSpans keeps claimed spans in a tree map, so every claim allocates a node and every overlap test does a logarithmic lookup. It sits on the replacement path, where it runs once per candidate match. Claims and tests should be cheap and should stop allocating once the set has grown to cover the text. The overlap answers must stay exactly as they are now.

Today ClaimedSpans holds a std::map from start to end. overlaps looks up the first span starting at or after end and checks whether the span before it ends past start. claim emplaces a new node each time. The spans are disjoint and non-empty, and positions are code-point offsets into a text, so one bit per claimed code point says the same thing. With a vector of 64-bit words, a test and a claim each cost about the span's length divided by 64 word operations. The vector only grows to cover the end of the furthest claim, and after that claims stop allocating. I keep a bit set rather than a sorted vector of pairs, which would still pay for an insertion shift on every claim.

I'll put the masking in one helper that walks the words covering [start, end) and builds each word's mask. Two edge cases need care. When the range ends on a word boundary the mask must be the full word, with no shift by 64. A test past the end of the vector must read as unclaimed. claim resizes the vector to (end+63)/64 words first. Touching spans still don't overlap because the range is half-open. A randomized test should compare against a plain list of claims, with spans long enough to cross word boundaries.